The appointment window does not show an appointment's calendar label, so users cannot see the colour that the special-day tools gave it. Show the label's name and colour there. Saving the window from there must leave the label the store holds unchanged.

Right now the label knowledge lives in two places. The special-day engine holds its own copy of the property set "0220060000000000C000000000000046" and the tag "0x8214", plus the try-Item-else-Add logic that writes it. The prefs lists hold the eleven names and hex colours as literals, with a bound of `label <= 10`. The item window would need a third copy. So I am moving the set, the tag, a count of 11, a setter, a reader, and the name and colour lookups into the Outlook header. The engine and the prefs then call these instead of their own copies. The setter keeps the existing behaviour: it rethrows any error other than kErrNotFound, and it does not call Update.

In the window, an absent label is shown as 0, which reads as "none". An out-of-range number is shown as the plain number with no colour, and only labels 1 to 10 get a background. The test should cover both. A plain appointment should read "none". An appointment given label 3 through the MAPI session should read "green" with that label's colour, and after its subject is edited and saved it should still hold label 3.